When a table cell, an error message, or a run's messages contain text that is not valid UTF-8, the JSON answers from the workbench API fail and the answer is lost. Such answers should still come back. Any bad bytes should show up as replacement characters instead of breaking the whole response.

Today every reply body is built with a plain nlohmann json dump(). By default that throws a type_error when a string holds invalid UTF-8. Cell values read from assessment and reference-value tables can carry text in another encoding, and so can messages from an external program. Examples are the messages and options in run_state_json, and the text of refuse() and RunRefused. One such byte sinks the whole answer. I want to dump with error_handler_t::replace, keeping the compact defaults of indent -1, space, and no ASCII escaping, so bad sequences become U+FFFD. I prefer this to ignore, which would silently drop bytes, and to cleaning each string at its source, which would mean touching every producer.

In this file the change covers assessment_tables and evaluate_assessments. The refuse helper, compare_analyses, including the body it passes to api.evaluate, and the run routes need the same change. A comment states the rule so new dumps follow it. A test should feed a table cell holding a lone byte such as 0xFF and check that a 200 answer comes back containing U+FFFD.